When a symptom with a very long remedy list is selected, the list shown beneath the calculation takes over the window. The calculation table is squeezed down to about two rows, and the list still cannot be read to its end. A long list should scroll in its own place under the calculation, so every remedy can be reached and the table keeps most of its room. A short list should still show in full at its natural height, with no scrolling. When the window is made wider, the list should take fewer lines and still end in view.

Today `_drugs` is a word-wrapped `QLabel` sitting directly in the layout under the calculation. A wrapped label reports its height through `heightForWidth`, so the layout tries to honour a list of several hundred remedies. The table is the only thing that gives way, and it shrinks to a couple of rows while the list is still cut off. The trouble is that the label has no bounded home. Capping the label's maximum height or eliding its text would hide remedies, which is worse than the squeeze. Instead I want the label to live inside a scroll area, `_drugsView`, with a contents widget, `_drugsContents`, in the form.

That scroll area needs two behaviours at once. For a short list it should be exactly as tall as the label's `heightForWidth` at its current width, with no scroll range. For a long list it should stop growing after a few lines, give the rest back to the calculation, and scroll. The label inside must still be laid out at its full wrapped height, so that scrolling to the end puts the last line at the viewport's bottom edge. Because the wrap depends on width, the height has to be recomputed when the window is resized, not only when the text changes. How the view's size hint follows the label probably needs a small piece of code beside the form. Putting the label in a scroll area also turns on background filling for the contents widget, which would paint a block behind the text. The window's constructor therefore switches `setAutoFillBackground` off on `_drugsContents`.

The edge cases are an empty list, a short list of ten remedies, a list of 491 remedies, and a width change that reflows the text. Leaving a short list for a long one, and back, must not leave a stale height behind.

The test uses one symptom with 491 remedies and one with ten, in a 752 by 439 window. It compares against the calculation's height with nothing selected. For the short list it checks that the label is taller than two lines, that the scroll bar maximum is zero, that the view's height equals the label's `heightForWidth`, and that the table shrank. For the long list it checks that the full text is set and that the table lost at most six line spacings. It also checks that the label is at least its `heightForWidth`, that there is a scroll range, and that scrolling to the maximum brings the label's bottom to the viewport's bottom. Finally it widens the window and checks that the list is still fully laid out and that the table grew.